The question "keep Tensiolog near the clock during a series?" is asked once, at the first close during a series. The answer is saved, but afterwards nothing in the app lets the user see it or change it. I want a checkable entry in the Série menu that shows the saved answer and lets the user change it at any time.

Today SeriesCompanion::closeToTray asks its question once and writes keepInTray through UpdatePreferencesFile. After that the answer is fixed unless someone edits the preferences by hand. RunMenuCommandOnly already routes the series menu ids (MeasureNow, MenuSeriesStart, MenuSeriesStop) to the companion. So the simplest path is a new checkable QAction in the series menu, a new ControlId, and one more case in that same switch that calls a keepInTrayCommand on the companion.

I use the action's own checked state as the source of truth. When triggered, the command reads isChecked() and writes "1" or "0". The tick has to start out right, so load() sets it from prefs.keepInTray. closeToTray also has to update it right after the user answers the dialog, or the menu would show the old state. The test should close once and answer yes. It then checks the action is ticked, triggers it twice, and confirms the preferences file reads "0" and then "1".